The router's transport hand-off latency sampling does not follow the configuration. It should be on only in a router whose serverapp.general.channel_update_observe_interval_ticks is not 0, and off everywhere else. This should hold both at start and after every accepted SIGHUP reload, so operators can turn observation on or off in a running router without restarting it.

Today, after an accepted reload, the SIGHUP handler re-arms the channel manager's warn latches. In a cell whose observe interval flipped, it also resyncs the observe timestamps and logs the P09 line. Nothing touches the transport's hand-off sampling switch, network::set_handoff_sampling. So a router's sampling does not follow a reload that changes the observe interval. I want one small function that derives the switch from general_param. The condition is component_type_ == ROUTERAPP_TYPE and a relaxed load of channel_update_observe_interval_ticks_ that is not 0. The same function should serve both startup and reload, so the rule lives in one place. I'll declare it in the header, where it is documented as callable from any thread, and call it right after reset_warn_latches_for_reload. A rejected reload never gets that far, so sampling stays as it was.

Tests should drive reloads in sequence. A router with interval 5 turns sampling on, a missing file keeps it on, interval 0 turns it off, and another missing file keeps it off. A cell or master with a non-zero interval stays off. A separate test should call the function directly for the startup cases. Both tests should reset the switch at the end, since it is global state. The startup call site still needs to be wired in wherever the router starts.